Peeking at a RAR article writes the decoded volume into Tmp/ under the article's own file name. Before writing, it deletes whatever already has that name there, whether that is the user's own file or a link. Afterwards it deletes the file it wrote. A peek should leave any file or link already sitting in Tmp/ under that name untouched, and the listing should still come back the same.

Today DecodeRarSegment checks that the article name is a plain name and then builds tempFile as tmpDir / plainName. WriteTempArchive first calls fs::remove on that path to get rid of any link before it opens the file with trunc. After ListRarFile runs, tempFile is removed again, and it is also removed on a failed write. Removing first stops a link from being followed, but anything the user keeps in Tmp/ under the same name, say y.rar, still gets deleted. Any fixed location in Tmp/ has the same problem. I could check for an existing file and refuse to go on, but then a peek fails just because of an unrelated file. What I want is a name that cannot clash with anything.

So I write the volume into a fresh folder made with mkdtemp inside tmpDir and keep its real name there, because ListRarFile probably relies on the volume name. This is the PrivateFolder in FileStore, which removes itself and everything in it when it goes out of scope. Because the folder is new, WriteTempArchive no longer needs its pre-remove, and the manual cleanup calls go too. If the folder cannot be made, I log it and return "Failed". ListRarFile still gets tmpDir as its second argument. The test should cover both a symlink x.rar and an ordinary file y.rar in Tmp/. It should check that the listing is still "stest1.txt-@-90|stest2.txt-@-2048|", that the link's target stays intact, that x.rar is still a symlink, and that y.rar keeps its content.